The printer tests use a fixture that writes a long PPD, adds a driver and a printer and sets it as default before every test, then removes the printer afterward. The two tests, describing the printer and handing on the caller's wide device mode, each pay for their own install, and the setup is long and hard to read. I want the test printer to be a small self-contained helper that a single test can create and that removes the printer when it goes out of scope. The two checks should become one test, with the same assertions and a much shorter PPD.

Today `TestPrinterTest` derives from `PrintTest`. Its `SetUp` writes a PPD of about thirty directives into the printer driver directory, adds a "Wine PostScript Driver" entry that points at wineps.drv, adds "OVS Test Printer" on FILE:, makes it the default and sets `ovsprint::kPrintFileVariable`. `TearDown` clears the variable and deletes the printer. Each step but the write, the close and the variable is guarded by an ASSERT, so the fixture holds setup and teardown state, the PPD text and two helpers, `DevNamesText` and `DevMode`. Two tests run on it, so the whole install happens twice.

The install belongs to the printer, so I will make it a plain struct, `TestPrinter`. Its constructor installs the printer and its destructor deletes it. A test can then hold a printer for exactly as long as it needs one. ASSERT macros cannot go in a constructor, so the constructor records success in an `installed` flag. It folds in each step but the driver directory lookup: the PPD file opens and the full write goes through, `AddPrinterDriverA` succeeds, `ClosePrinter` on the handle from `AddPrinterA` succeeds, and `SetDefaultPrinterA` succeeds. If `AddPrinterA` returns null, `ClosePrinter` should fail and the chain comes out false, so one combined expression does the job. The test asserts `installed` first. The destructor keeps the old cleanup: open with PRINTER_ALL_ACCESS, delete, close. As before, it leaves the driver and the PPD file in place.

The PPD only needs what the driver reads for these checks: the header, a NickName, the language level, an A4 page size, an imageable area and a paper dimension. I will drop Letter and the other metadata. The wide-mode check still expects "Letter" in `dmFormName`. That value probably comes from the caller's own device mode rather than from the PPD, but I need to confirm it still holds once Letter is gone from the PPD.

I am merging the two tests rather than keeping a fixture, because a fixture would bring back the per-test install. One test named for both behaviours installs once, runs the named and missing-printer loop, and then the wide device mode case. The print-file variable is now set at the start of the test and cleared at the end. `DevNamesText` becomes a free function that reads the offset word straight from the section. Each check casts the DEVMODEA in place, so the `DevMode` helper goes away. I will check the device and port names together as one string, "name|FILE:", so a single failure shows both.

The edge cases carry over unchanged. A missing printer falls back to the default block, which names wineps.drv as the driver and still gives the test printer's device and port. The DEVMODE word equals `dmSize + dmDriverExtra`. The job's printer place is 5, the end result is "0" and the output file starts with "%!PS". In the wide case, the caller's record is larger than DEVMODEW plus its 12 extra bytes. It is handed on narrow, with `dmSize` equal to `sizeof(DEVMODEA)`, landscape kept, the 0x5A bytes followed by zeros, and the raw record passed on as printer information. A record shorter than it claims to be still yields a zero-length printer-info section.

The only new piece of file-level scaffolding is `using namespace std::string_literals`, which the `"|FILE:"s` literal needs. Other test files are getting clang-format touch-ups, such as the reserved-slot macro in the settings stub, but nothing here depends on them. The test should pin down everything the two old tests asserted, plus the installation succeeding up front, so that a broken install shows up as that failure and not as confusing mismatches later.